The host tool can render, save state, dump parameters and open the editor. It has no way to show what a plug-in instance costs in memory. When people run many instances in one session, what matters is the resident size each further instance adds beyond the first, not the size of the whole process. I want a command that takes a bundle and the usual instance options, loads a number of playing instances into one process and reports that per-instance figure. Then memory regressions in the voice code can be seen and compared.

The commands at present, such as render, save and params, each prepare one instance via prepareInstance with the shared instance options and then act on it. None of them looks at memory. Loading a single instance and reading the process size would mostly measure JUCE, the module and its one-time setup. So the figure I need is the difference between the resident size after the first instance and after the last, divided by the number of further instances. I will keep all the instances alive in a vector of unique_ptrs, so that nothing is freed between measurements, and call releaseResources on each one at the end.

Memory that is only allocated but never touched does not count toward the resident size. Because of that, every instance plays a chord of eight notes for one second of samples, block by block, before it is counted. That way the voice buffers and tables that playing touches are paged in. The buffer has at least two channels, using jmax with the output count. I read the resident size from the second field of /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). That ties the command to Linux, which seems fine since the editor path already needs X. If the file cannot be parsed, the function returns 0 rather than failing. If any prepareInstance call fails, the command returns 1 right away.

The count belongs in the header as instancesForMemory, set to 16. The per-instance figure divides by instancesForMemory - 1. The command table entry goes in beside params, and its description states 16. The test should check that the exit code is 0, that the per-instance figure is above zero and below the first-instance figure, and that the all-instances line is printed in MiB.